The cleanup that resets and unbinds a cached statement is copied as a local struct into both executeBound and executeEach. In executeEach it even runs after that call's text buffer is gone. I want one shared cleanup, always run while the bound texts still exist.

executeBound and executeEach each declare a small local Done struct whose destructor calls sqlite3_reset and sqlite3_clear_bindings on the kept statement. That way every exit leaves the statement holding no read of the database and no binding to texts. The two copies have already drifted in their comments. In executeEach, the Utf8Texts buffer is declared after the guard, so it is destroyed first, and the statement is unbound only after its bound texts are freed. I'm replacing both copies with one non-copyable detail::ResetAndUnbind class, declared next to the statement cache and defined beside Statement. Its comment tells callers to declare it after the buffer holding the bound texts. In executeEach I move texts above the guard.

In executeBound I still need to check that whatever holds its texts is declared before the guard or outlives the call. A test should make a cell read or a forced failure throw mid-run, then run the same SQL again on the same connection. That second run should succeed, and a memory checker should report no use of freed text.